In the reminder editor, pressing Tab does not follow the layout. The page's own fields (the date and time pickers, the frequency controls, the interval or weekday boxes) come after the shared text, receivers and checkboxes in the focus order, even though they sit above them. Tab should go down the page from top to bottom and then to OK and Cancel, and Shift+Tab should go back the same way. Keyboard users should be able to fill in a reminder in the order they see it.

The base notifies-config form builds the shared controls (mmoContent, edtReceives, btnSelect, chkScheduleNotify, chkNotifyTimeType) in its own constructor. The single and multi pages then create a panel, run setupUi on it and add it to pageLayout_ through PageLayout(). Qt puts widgets in the focus chain in the order they are created. So the panel's controls come last, after the shared ones, even though the layout draws them on top. My plan is to replace the bare layout accessor with a protected AddPageControls(panel). It adds the panel to the layout and then fixes the Tab order. It walks the focus chain through the panel to find the last widget that takes focus, then uses setTabOrder to put each shared control after it in turn. If the panel has nothing that takes focus, it returns early and changes nothing.

There is one catch. While the page has no parent it is a window of its own, and its chain is a ring in which the shared controls already follow the panel's. In that case setTabOrder leaves them where they are. I expect that giving the page a TabFocus policy for the length of the moves marks where its ring starts, and I restore the old policy afterwards. Once the page is inside the tabbed config dialog, OK and Cancel must still come last, so that dialog has to re-place its buttons after each ShowTab. A test should walk Tab and Shift+Tab on the one-time page and on the day, week and month pages, expecting the page fields, then the shared controls, then btnOk and btnCancel.